The app can fetch yt-dlp for the user, but it cannot fetch deno, which yt-dlp may need as a JavaScript runtime. Users have to install it by hand. Add a command, "download_deno", that downloads deno the same way yt-dlp is downloaded. Also, "check_binaries" queries each found tool for its version under a time limit, so it should not block the caller while it does that.

The command table has nine entries. "download_ytdlp" runs in the background and wraps download_ytdlp, turning the error side of the expected into std::unexpected and the path into Json. deno needs the same treatment. Its fetch logic lives in a separate deno_fetch unit built on a shared fetch_release and a checksum list that sits next to the asset. So here I only need run_download_deno, which mirrors run_download_ytdlp, and a table entry marked CommandKind::background, because a network download must not run on the caller's thread. The array size goes from 9 to 10 to match.

"check_binaries" is registered as immediate. It asks each found tool for its version with a time limit, so a slow tool could stall the caller. I am changing it to background and adding a comment that says why. That changes when the frontend receives the result, so the caller side probably needs a look. A test should check that "download_deno" is registered as background and returns the path string on success, and that the error reaches the caller unchanged on failure.